The page engine can delete, extract and rotate only one continuous run of pages, set by a first page and a count. Reordering pages, dropping scattered pages, or building a file from picked pages of several files therefore takes many rewrites. Each rewrite is a chance to fail halfway and adds to undo.

I want three things, each done in one rewrite. Deleting should accept any set of pages. A file should be able to take any list of its own pages and other files' pages, in any order and with repeats. And a list of such pages should be writable to a new file.

Today the public header offers deletePages, extractPages and rotatePages, and each takes first and count. Underneath, the engine already writes a target from a list of page references through rewrite(), which takes a vector of PageRef. So the range form is a narrowing in the interface, not a limit of the writer. I add list forms next to the range forms and keep the range forms as they are, so existing callers keep working. I am not replacing the range forms with calls that build a list.

A page from another file needs a small pair of values: a path and a page number counted from 1, which I call PageOf. An empty path means the file being changed. That lets arrangePages mix the target's own pages, numbered as they were before the change, with foreign ones. Foreign sources should be opened once per real path however often they are listed. With expectSource they are checked against the caller's stamp, which is why the doc says they must then all come from one file.

The edge cases are these:
- A list identical to the current order should change nothing and write nothing.
- At least one page must be listed.
- Deleting by list must leave a page behind.
- For extract, the new file takes the byte order and kind of the first page's file. It must not be any source file, and its name needs the same checks as the range extract.

The command-line runner gets arrange, extractlist and deletelist verbs; deletelist takes plain page numbers, and arrange and extractlist take "file:page" words or bare page numbers. Tests should pin down:
- the no-op case;
- repeated pages;
- pages from several files;
- refusing a source as the new file;
- refusing an empty or full deletion.